A VMDK image that is a child of a parent image, so it only records changes against a backing file, is not refused with a clear message. qcow2 children are already refused by name with "backing image". The VMDK case should also be refused, with an error saying the file holds changes to a parent image. Without that, users get a confusing failure or a misread disk.

The ImageErrors test UnreadableImagesAreRefusedByName builds a set of broken or unsupported inputs, including a qcow2 child made with qemu-img create -b, and checks that each is refused with a message naming the cause. The qcow2 child is expected to fail with "backing image". There is no matching VMDK case, and VMDK children, like qcow2 ones, hold only deltas against a parent. The VMDK reader probably does not look for a parent reference at all yet, so a delta extent could be read as if it were a whole disk. I still need to find where VMDK headers or descriptors are parsed and see whether a parent link is visible there.

I want the VMDK reader to notice the parent link and refuse the image with wording that includes "changes to a parent image", in the same way the qcow2 path refuses its children. For the test, I copy the NTFS raw image to VMDK using image_formats()[2], which I assume is the VMDK entry and need to confirm. I then create a child with qemu-img -f vmdk -b that base -F vmdk and add it to the table with that expected substring. The base copy must still open without trouble, so that only the child is refused.